Each importer decides for itself whether a file ends in the middle of a record, and the wording of that report differs between them. The rule and the message should be the same everywhere. The header should also say exactly when a delimited record counts as stopping before its fields.

Today the record cursor's Cut mixes two facts: the file's last piece has no line end, and it is shorter than a record. CutLastRecord also builds its own long message. The observation readers have their own EndsInsideRecord, which takes the layout and line, and their own CutRecordMessage. I am moving the decision into one predicate, CutByTheFileEnd, which takes three answers. The first is whether the line ended. The second is whether the line may be a record. The third is whether it stops short. Each reader keeps only its own sense of "stops short". The cursor exposes LastWithoutLineEnd and ShortOfARecord separately, and EndsInsideRecord takes stopsShort as a callable, so the check runs only when the line has no line end and is not blank.

In this header, RecordEndsBeforeItsFields says that a delimited record stops "before the field". That is vague when a record ends right after its last delimiter. I am rewriting the comment so an empty last field counts as not begun, and pointing it to CutByTheFileEnd. The implementation probably already behaves this way, but I still need to check. Tests should cover several cases. A last line ending in a delimiter with no line end should count as cut. A whole 80-column fixed line without a line end should not. Blank last lines and continuation pieces should not either. A file that gave records earlier should be marked fileIncomplete.